Landscape printing is not handled consistently. The PostScript output always describes an upright sheet. How the page's margins turn with a landscape page is left to the device or guessed in the Qt road. A landscape page should land turned, within the printer's printable area, the same way on every printing road.

Today PrinterPage carries a paper size and the printable area's top-left corner, but nothing says which way the page lies. WritePsJobHeader writes an upright media and page size. WritePsPageBegin only translates and flips y, so a landscape page is either drawn as portrait or left to the printer's choice of rotation. On the Qt side, UsePrintableArea hedges by taking the larger of the turned and unturned margins, because it cannot tell whether the device rotated them. I want one shared decision. PrinterPage gets a Landscape flag, documented as the page turned a quarter to the left with its top along the sheet's left edge. A shared helper, PageMargins, maps the upright margins the printer reports onto the landscape page: left from bottom, top from left, right from top, bottom from right. Portrait passes the margins through unchanged.

The paper fields now describe the sheet as the page lies on it. So the PostScript writer has to swap width and height back to keep the sheet upright. It emits %%Orientation and applies the [0 1 1 0 0 0] concat before the translate and scale. I avoid relying on setpagedevice orientation, because the printer would pick the rotation direction. The Qt road paints full page within our own printable rectangle, and its PageSetup margins come from these turned upright margins. Tests should pin down the margin mapping for both orientations. They should also pin down the header's media size and orientation line, and the page-begin transform for a landscape page against a portrait one.